Without a printer, the print engine always lays pages out on a US Letter sheet at the screen's resolution. That is wrong for users whose locale uses A4. It also ignores landscape orientation when there is no printer. Users and batch jobs want to record and print on a chosen paper size instead of the printer's, for example to make a PDF of a given sheet. A PDF file should also come out on the sheet the pages were laid out on, not on Qt's default paper.

Today ReadDeviceValuesForRecording asks the printer for its device values when one exists. Otherwise, or when the printer reports a zero PhysicalWidth, it falls back to ScreenDeviceValues. That function hardcodes 8.5 by 11 inches at the screen's dpi and never looks at Orientation_. So a German user without a printer gets Letter pages, and landscape is silently ignored. There is also no way to ask for another sheet. PrintRange only sets the orientation on the QPrinter, so a PDF gets Qt's default paper no matter what the pages were recorded on.

I am replacing the fixed Letter fallback with a sheet the engine remembers. I add an optional chosen paper, settable from outside, and a recorded Sheet_ exposed through Sheet(). When a paper is chosen, its device values are computed at the printer's dpi so text metrics match the printer; with no printer, the screen's dpi is used. With a usable printer and no chosen paper, the sheet is derived from the printer's values. Otherwise the locale's paper is used at screen dpi, turned by orientation. ScreenDeviceValues goes away rather than gaining parameters, since the paper helpers cover it. In PrintRange, PDF output gets UseSheet with the recorded sheet. I also set lossless image rendering so pictures are not stored as JPEG.

Tests should pin en_US Letter values at several dpis, and de_DE A4 at 96 dpi as 794 by 1123, swapped for landscape. They should cover landscape Letter and check that Sheet().id() matches the locale. For a chosen A5, the printer's 600 dpi should give 3496 by 4961, with landscape swapping the two. Without a printer, A5 landscape should fall back to 96 dpi.